The message layer keeps its text buffer, tail, view start, cursor, cursor cell position, insert mode, edit flags and block marks as a dozen separate globals. Putting them back to their start-up values depends on a hand-kept reset function that names each one, so any piece it misses, or any piece added later, survives from one run or test to the next. I want one reset that reliably restores every piece to exactly its start-up value, the empty message, and stays right as state is added. Code elsewhere should keep using the same names it uses today.

Right now each variable is defined on its own. The zero-initialized globals start at zero, and curx and cury start at 50. reset_message_buffer calls make_message_empty and then zeroes vstavka, yes_edit, new_file, MarkBlock, BegBlock and EndBlock. It never names curx or cury, so whether the cursor cell gets back to 50,50 depends on what make_message_empty does, and that still needs a look. The start-up values live in the definitions and the reset list lives in another place, and nothing keeps the two in step.

I am grouping the whole layer into one struct with default member initializers that are the start-up values: zero for everything, 50 for curx and cury. I keep a single global instance. The reset then becomes a plain assignment of a fresh object, so the initializers are the only place those values are written down. One option is to keep the globals and extend the list by hand, but that brings back the drift I want gone. Another is to rewrite every use as a member access on the instance, which would touch many files for no gain in behaviour. Instead I declare inline references under the old names, bound to the members. Existing code compiles unchanged. text_buf becomes a reference to the array, so it still has the array type and sizeof still works. Binding a reference to a member of a namespace-scope object needs only its address, so I don't expect trouble with static initialization order, but I should confirm that on the build.

The fonts and ui layers get the same treatment, so their reset functions also become plain assignments of fresh objects. In the ui layer the shared scratch buffer buf is not kept. limit formats its number into a local array, so that state no longer exists. Assigning a struct of about 6000 bytes once per reset costs nothing that matters.

A test should edit a message, move the cursor, mark a block and set the flags, then call reset_message_buffer. It should check that text_buf is all zero, that xvost, golova and adr_text are 0, that curx and cury are 50, and that every flag and block bound is 0. It should also check that the old names and the struct members refer to the same storage.